The archive URL check relies only on what the platform's URL parser reports. Some parsers drop empty components, so a URL like "https://h/a.zip?" or "https://@h/a.zip" can pass as clean. The rule should refuse an archive URL whenever it contains a user, password, query or fragment in its text, even an empty one. The answer must not change from one platform's parser to another.

Today ArchiveAllowed refuses the archive when the parsed archive has user, password, query or fragment set. That depends on how the parser records an empty component. A bare "?" or "#", or an "@" with nothing before it, may come back as absent, and then the check lets the URL through. I plan to read presence straight from the text and refuse if either the parser or the text reports a component. I keep the parser check because the two sources can disagree and I want the stricter answer. Making the parser normalise instead would leave the outcome tied to each platform's library.

The text scan works like this. Anything after the first '#' is fragment, so a '?' or '@' there must not count. A '?' before the fragment marks a query. User and password only count inside an authority, which means the scheme needs a colon not at position 0, with no '/' or '?' before it, then "//". The authority ends at the first '/' or '?'. Its last '@' ends the userinfo, so "a@b@h" is one user, and a ':' before that '@' marks a password. The tests should pin the cases where a naive search for '@' would be wrong: an '@' in the path, query or fragment, "https:/@h", "mailto:u@h", and a relative path. They should also cover the empty forms "?", "#", "?#", "@" and ":@".